When `run --history` is given a folder relative to the current directory, the history index records run files by that relative form, not by their full path. The index should always name each run file by its full path, however the folder was given.

In `RunRun`, the `--history` value goes straight into `ZEPHistory::Initialize` as the folder. The index in History.log records each run file under a `FILE=` entry, and those entries are meant to be full paths. With a relative folder, the recorded paths probably end up relative too. They then stop pointing at the right file once the index is read from a different working directory.

I plan to make the folder absolute in `RunRun` with `std::filesystem::absolute`, then call `lexically_normal` so that `.` and `..` parts get folded away. Changing `Initialize` itself would also work, but it has other callers whose behaviour I would have to check first. Normalizing in `RunRun` keeps the fix inside the command that takes the path from the user. The test in the run-tool suite should pass a path relative to the current directory and assert that it does not start with '/'. It should then read History.log and check that the only `FILE=` line is exactly the full path of Hst1.Log.